Reading a binary property list can still take the program down in two ways. One is a small file whose shared references make the library copy one large string or data object into gigabytes. The other is a dictionary key holding a NUL character, on which the library ends the program. Such files should be refused with the usual one-line message, like the other bad lists, and the header's account of `readFile` should say so.

Today the pre-check on binary lists walks the object table with its own stack. It refuses a list whose containers nest past the depth bound, and one whose tree, counting each shared reference every time it is reached, exceeds the node budget. Node count alone misses a case: one array with many references to one long string stays under a million nodes, yet the library copies the string for each reference. The bounds need a byte total over strings and data, 64 MB, counted the same way. Separately, the library's key accessor asserts on a key containing NUL, which ends the program. So the walk must read each dictionary key: one byte per character for ASCII, two for UTF-16. It should read each key object only once, or a long key reached a million times would be scanned a million times.

The readFile comment must state both new refusals. Tests should cover one shared string blown up to about ten gigabytes, which is refused; a modest ten-megabyte case, which still reads; and dictionaries whose keys do and do not hold NUL.